The frame window places its close button, transparency toggle and resize grip with bare integer placement codes (3 and 4) and loose offset numbers. The same argument lists appear twice, once when each control is added and again whenever the frame re-places its controls. A reader cannot tell what "3" or "4" means without the placement code's source, and the two call sites could drift apart. Each of these controls should have its placement stated once, readably, and used both when adding and when re-placing. The controls must land exactly where they do today.

Today the frame window keeps `kCloseButtonPlacement = 3` and `kCloseButtonOffset = 2` for the close button and the toggle. It keeps `kGripPlacement = 4` for the resize grip, whose offsets of 1 and 0 are written inline. `AddCloseButton`, `AddTransparencyToggle` and `AddResizeGrip` each call `AddChild` with five trailing arguments. `PlaceFrameControls` repeats those same five arguments in `Place`. The toggle's call is long enough that it wraps. The grip is built with `new CJResize(this)` and attached as a separate step.

The window layer is gaining an `EPlace` enumeration for the codes and an `SPlace` aggregate holding code, reference, offsets and flags. It is also gaining `Add<W>(placement, ...)`, which constructs a child with this window as its parent and attaches it. With those, I can give each control one `constexpr SPlace`. `kCloseButtonPlace` is `{EPlace::TopRightCorner, nullptr, 2, 2, kPlaceNoGrow}` and `kGripPlace` is `{EPlace::BottomRight, nullptr, 1, 0, kPlaceNoGrow}`. Passing the same constant to both `AddChild` and `Place` means adding and re-placing cannot disagree.

I could keep local integer constants with better names, the way the combo box had its own `kPlaceRightOfGiven`. That approach gives each file its own private spelling of the same codes and still leaves the offsets and flags to be repeated. Here the shared enumeration and aggregate are the better fit.

The mapping has to be exact. Code 3 becomes `TopRightCorner`, which measures dy from the very top, over any title bar, so the close button stays where it is. Code 4 becomes `BottomRight`. The offsets stay in font units and `kPlaceNoGrow` stays set, so the frame keeps its size. The toggle is still placed with the close button's placement and then moved to sit `kToggleGap` pixels left of the close button, and its checked state is still refreshed.

For the grip, `Add<CJResize>` should construct it with this window as the parent argument, as `new CJResize(this)` did. That needs a look at the `CJResize` constructor. `SetRect(m_Rect)` still follows, so the minimum size applies. I also need to confirm that `AddChild` and `Place` accept an `SPlace` directly, and that `SPlace` is a literal type so the constants can be `constexpr`. Its pointer member defaulting to `nullptr` should allow that.

A test should add all three controls to a frame. It should then check the following positions and sizes:
- The close button sits 2 font units in from the client area's right edge and 2 font units down from the frame's very top.
- The toggle's right edge is 5 pixels left of the close button.
- The grip sits at the bottom right with offsets 1 and 0.
- The frame's size is unchanged by adding them.

After a resize that calls `PlaceFrameControls`, the same relationships should hold.